When the generator goes away mid-calibration, the program misreports it. On USB the status bar falls back to "No job yet" instead of saying no device was found. On the LAN the calibration dialog stays open, because the generator is never seen as gone. Both cases should report the loss the same way other jobs do.

In DrainCalibration the worker runs api_.DeviceConnect() at each step. When it fails, it sets the run state to Idle and raises calibrationGeneratorGone_, but it never sets jobRefused_. The idle presence check that runs next then makes the session look untried, so the USB case reads "No job yet". I'll set jobRefused_ there, as the start of any other job does, and widen the LastJobRefused comment to say it now covers any calibration step.

On the LAN, DeviceConnect only sees the socket, so it keeps returning 1 and clears calibrationGeneratorGone_ at every step. The loss only shows as a call that gets no answer. So when lastStatus_ is not Ok and not Rejected (a rejected value means the generator is still there), I'll set the latch. I'll clear it only when lastStatus_ is Ok, so a later step with a successful connect check doesn't reopen it. That latched non-Ok status should stay until a new job opens it again.

The tests should cover a USB connect failure, a call with no answer, no link, a rejected call and a clean run. Each should check both the gone flag and the refused flag across two steps. The disabled calibration fault cases can then be enabled.